Creating a node is one of the hottest operations in the store. Today every new node pays for a call into another file plus a limit check, a chunk lookup and a header check, even when the current chunk still has room. Node creation should be much cheaper in the common case. Indices, free-list reuse and the out-of-memory behaviour must stay exactly as they are.

Today `NewNode` lives out of line. When `freeNodes` is empty it checks `used_ == kNone - 1`, divides `used_` by `kNodesPerChunk` to find the chunk, calls `Grow` if needed, writes the `ChunkHeader` at a chunk boundary, and only then placement-news the node at `At(index)`. Most calls just hand out the next slot of a chunk that already exists. So I want an inline fast path: a `fresh_`/`freshEnd_` pointer pair over the current chunk's unused slots, bumped while the free list is empty. Everything else goes to an out-of-line `NewSlot`. That function pops the free list or starts a new chunk, writes its header once, sets the range, and takes the first slot. Keeping the free list first preserves reuse order, and `PeekIndex` stays correct because taking a fresh slot still advances `used_`.

The limit is the delicate part. Today the largest index ever handed out is `kNone - 2`, so I cap `freshEnd_` with `std::min` against `kNone - 1 - used_` and keep the throw at `used_ >= kNone - 1`. Anything that resets `used_` or frees chunks probably has to clear the two pointers too, and that still needs a look. Tests should cover sequential indices across chunk boundaries, matching `PeekIndex`, free-list reuse taking priority, and header values.